When a snippet is saved into a fresh profile whose data folder the user may not write, the snippet folder cannot be created, and the user gets a misleading message. The failed folder creation is ignored, so the later write reports a missing path and names the snippet file. Instead, the message should give the real reason, such as "Permission denied", and name the folder that could not be made, so the user knows what to fix.

In editInDialog the save path calls QDir().mkpath on the target's folder and ignores the result. When that folder cannot be made, panes::WriteSnippet goes on and fails. The VbError it throws describes a path that is not there, and the catch block always names `target`, the snippet file. The user is therefore told the wrong reason and shown the wrong file. newFolder already handles this properly: it checks mkpath and throws platform::fileError(folder, errno), so the error carries both the errno reason and the folder.

I'll lift that check into a small helper in the anonymous namespace, makeFolder, and use it in both places so they cannot drift apart. mkpath returns only a bool, so reading errno right afterwards is how newFolder already does it, and I keep that. In the save dialog's catch, the message should name the file the error refers to. That is `error.file()` when it is set, and the target otherwise. That way a folder failure names the folder, and a failure inside WriteSnippet still names the snippet file if its error carries no file. The dialog loop then reopens as before, and cancelling ends it.

A test should build a fresh profile whose data directory is mode 0555 and open to everyone. It should run SnippetAdd as an ordinary user, answer the dialog once, and cancel the retry. It should then check four things: exactly one message appears, it starts with "The code snippet could not be saved: Permission denied", it contains the snippet folder's native path without the trailing slash, and that folder does not exist afterwards.